Several C++ sources do not match the project's formatter style: some lines run past the column limit, while others are wrapped when they would fit on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this small program's `main`, the statement that builds the web view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` sits on one line that probably runs past the column limit. The other files show the opposite problem. Calls such as `webkit_navigation_policy_decision_get_navigation_action` and `webkit_user_script_new` are broken early, and the one-line body of `no_context_menu` is spread over three lines. The cause is probably that these files were hand-wrapped, or formatted under different settings, rather than by the current formatter configuration.

I want the formatter's own output, not hand edits. For this file that means the `view` assignment breaks after `=`, and the `GTK_WIDGET(...)` call goes on a continuation line with a four-space indent. That matches how the other files now wrap. Only whitespace and line breaks change. The `load-changed` signal hookup, the settings and the window setup stay exactly as they are. A formatter check in dry-run mode over all sources should pin this down by reporting no diffs, and a normal build should still compile and behave the same.